Every place that loads a data file reads it in full, whatever its size. A wrong path or a damaged group-settings or exercise-list file could be huge and pull everything into memory. Each reader should refuse a file far larger than its kind ever is.

Today `lire_parametres_groupe` and `lire_liste_exercices` call `readWholeFile(chemin)` with no limit. Both then parse the bytes, and they already return `std::nullopt` when the read fails. Group parameters and an exercise listing are small text files. Reading an oversized one gains nothing and risks memory, and probably a long wait on a slow share. I want one shared reader that takes a bound, so each call site states which class of file it expects. These two get the small bound. Exercises, results, the journal and the editor's files get a larger one. A single global cap would be either too tight for exercises or pointless for settings.

I'd have an oversized file come back as no content. That way the existing `nullopt` paths cover it with no new handling here. The same swap is needed in `Reglages`, `Catalogue::charger_libelles`, the exercise and results readers, printing, the editor and the waiting-results file. Tests should pin three things: a file just over the small bound gives `nullopt` from both functions, one under it parses exactly as before, and a missing file still gives `nullopt`.